The window redraws too eagerly. The rules often set the same caption several times while handling one key, click, menu item or timer tick, and each of those changes reaches the screen as it happens. The surface is repainted piecemeal, and panel labels can resize as their text changes. Steady play should instead cause one repaint per event: each changed caption once, and only the part of the surface that changed. A tick of idle, walking or fighting play should make no heap allocation. Any box or dialog the rules open must still show an up-to-date window behind it.

Today MainWindow keeps a plain array of QLabel pointers, and setCaption, an override of View, works on those labels as soon as the rules call it. tick() is a private slot driven by the 100 ms timer. present() probably pushes each changed rectangle to the surface right away. So when one event makes several changes, they probably reach Qt one by one. I also suspect that turning each std::string into a QString costs an allocation, even when the text has not changed.

I will defer everything to the end of the event. Each caption becomes a platform::QtCaption, which wraps its label and can hold the pending text and apply it once; label() still returns the QLabel. The cambiado_ rectangle gathers the surface area changed since the last flush. flush() runs after Form_Load, after each mouse press, menu action and tick, and shows what changed. The nombre and enedata labels get a fixed geometry that spans the rest of their panel, with top-left alignment, so new text repaints only the label and never triggers a relayout.

There is an edge case. A message box or file dialog runs a nested event loop that paints the window, so the window must be flushed before the box opens. A wrapper could go inside QtMessages and QtFileDialog, but I would rather keep those platform classes plain. I will instead hand Main two small adapters, mensajes_ and dialogoAntes_, that call flush() and then forward the request. tick() becomes public so the benchmarks can drive it. The benchmark's HeldKeys and CountingSound fakes move into the tests' fakes, beside FakeKeys, and the Partida setup moves into the test scenes as gametest::Steady, so the tests can share them. The new test should show that, after a warm-up, 200 ticks of idle, walking and fighting play make no allocation, and that the player really moved and struck.